The loop over all 2,598,960 five-card hands is copied in several places, including the reference-ranking benchmark, the table-ranking benchmark and the category-count test, and each copy hardcodes 52. Make every one of them share a single enumeration so the copies cannot drift apart.

In this benchmark, AllHands fills a vector of std::array<int, 5> with five nested loops. Each index starts one above the previous one and stays below 52, so every hand comes out once with faces ascending. The same nest appears in the table-ranking benchmark with uint8_t and in the category-count test. A helper header also has a ForEveryHand, but it is fixed to int, so the uint8_t callers couldn't use it. The cause is just that the element type differs from caller to caller.

I'll put one ForEveryHand in the hand-fixtures header. It is templated on the index type, with int as the default, and uses kSlotCount and kCardCount in place of literals. The int-only copy in the other helper header goes away, so anything that still calls it probably needs its include checked. Here I only need the fixtures include and ForEveryHand<int>. A uint8_t counter is fine because kCardCount fits. The category-count test already pins the hand total and order-independent counts.